The pattern list in the window and the JSON export each build the seven pattern columns on their own: points, step total, layout name, contrast name, positions, sums and results. If one copy changes, the two outputs drift apart. The column text should come from one place, so that the list and the export always show the same values.

Right now TPatternListModel::CellText switches on the column index 0–6. It formats PointsText, StepTotal and the layout and contrast names, looking each name up in LayoutNames or ContrastNames only when the index is non-negative and below the table size, and returns an empty string otherwise. It then gives PositionsText, SumsText and ResultsText, and an empty QString for any other column. WritePattern in the export code builds the same seven strings with its own bounds-checked lambda. I want one shared function in the search layer that returns std::string for a pattern and column, with a column count alongside it. CellText then only wraps that result in QString::fromStdString, and the export loops up to the count.

Keeping the function in the search layer as std::string, not QString, lets code outside Qt use it as well. It has to keep the exact edge behaviour: an out-of-range Layout or ContrastKind gives empty text, and an unknown column gives empty text. A test should pin, for each of the seven columns, that the list cell and the exported JSON column match. It should also cover a negative index, an index just past the end of each name table, and a column index past the last one. CompareKey probably still needs a look to confirm it stays consistent with the shared text.